Sources flagged interlaced are always deinterlaced as if their two fields were filmed apart. Many are not. Some carry 25p or 30p as 50i or 60i, with both fields taken at one instant. Others are 24p film telecined into 60i by a 3:2 pulldown. Blind deinterlacing softens the first kind and leaves the second with judder at the wrong rate. The converter should look at a stream's first frames and decide what the pictures really hold. It should decide as soon as the evidence allows, and fall back to the flag when the pictures cannot tell.

Today this file only probes a source and hands the parsed result to usableSource. Nothing weighs what the frames of an interlaced stream actually show. I plan a pure judgement, judgeFields. It takes per-frame verdicts in order (combed, clearly progressive, field repeated), measured elsewhere from idet-style sums, plus an `ended` flag. It returns a decision, or nullopt while more frames are needed. Keeping it pure lets the reader stop pulling frames early and makes the rules testable without ffmpeg.

Progressive requires that no frame combs, that at most n/3+1 frames are unclear, that two in three are clearly progressive, and at least 15 frames. Telecined requires that no three frames pass without a repeat and that each full group of five holds one. Repeats may fall in at most two positions modulo five, which I count with std::popcount, hence the new bit header. Repeats must also make up at least a quarter of the frames, and again 15 frames are needed. Once the stream has ended or 60 frames are in, the minimums drop to 8 and 10, and anything undecided becomes AsFlagged. If neither reading is still possible, AsFlagged comes at once, so real camera fields stop the reading early.

The edge cases are a single combed frame among clear ones, a repeat out of step, still or unclear pictures, and too short a clip. The tests should pin those, plus the exact thresholds of 14 against 15 and 7 against 8. The header, the source reader and the output plan's filter chain and rate probably need matching work.